After the desktop palette changes while a scaled form is open, for example on a switch to a dark theme, the form's text colour does not follow it once the form is resized. The window text colour should track the current application palette so text stays readable.

The ElasticRebase tests already check that a resize rescales control bounds and that the form's font size follows the scaling. A palette change made through QApplication::setPalette while the form is shown is probably not picked up. The likely cause is that the rescale path writes a palette or colour snapshot, taken when the design was recorded, back onto the widget on each resize, and that overrides the new application palette. Where that happens still needs checking. The fix should be to stop restoring a stale WindowText colour during geometry handling, or to re-read it from QApplication::palette(). Capturing the colour again on every resize would miss a form the user has set colours on explicitly, so only inherited colours should follow the desktop.

The test needs to pin down the real sequence. It shows the form, applies a palette with WindowText set to 0xEE,0xEE,0xEE, and processes events so the palette-change notifications arrive. Then it sends GeometryChanging and resizes to 711 by 423. It reads the widget's WindowText, restores the saved palette before asserting so other tests are not affected, and expects the new colour.